In the PinDialog compression section, the quality row's label mnemonic does nothing. Its field is a bare layout holding a line edit and a slider, so the label has no buddy to give focus to. Pressing the label's shortcut should focus that row's controls, as it does on the other form rows.

At present the quality row is built as a QHBoxLayout holding an inert QLineEdit and a horizontal QSlider, and that layout is passed straight to compressionForm->addRow with the Text(t.quality) label. QFormLayout only sets a label's buddy when the field is a widget. When the field is a layout, the label gets no buddy, so its mnemonic probably does nothing. The rows above pass spin boxes directly and so get buddies.

My fix is to wrap the two controls in a plain QWidget that owns the horizontal layout, and pass that widget as the field. The new layout's margins go to zero so the row lines up with the others. I could instead call setBuddy on the line edit by hand, but that would break from how the other rows get their buddies through addRow. A container widget keeps the label–field relationship inside the form. A test should check that the quality label's buddy is non-null.